A document whose pages each render slowly can keep a conversion busy indefinitely, because nothing records how long a file's pages have taken so far. Each open document should count its total page-rendering time so it can be held to a per-file time budget.

Today EngineHandleRecord holds the passwords, zoom, the last rendered page and lastRefusal, the report of why the last page call gave no page. Nothing accumulates time. I add a double renderSeconds to the record, starting at 0, so the total belongs to the document rather than to one page call. A per-page limit would not stop many slow pages from adding up. The render paths behind PDF_GetPageObject and PDF_GetPageBmp still need a look: they probably have to add each call's elapsed steady-clock time and refuse further pages once the file's budget is spent. Such a refusal should be recorded in lastRefusal so the caller learns why.

I also rewrap the OpenEngineHandle declaration to the wider line width the definition now uses. A test should pin that a fresh handle starts at zero seconds and that the total grows across page calls.